In the main window, the File menu's Header Setup, Preview and Print Structure commands do nothing today. They fall into the group of functions this build does not yet contain. Users need to set up the report header, preview and print the light report of the active project, and print its structure. These are core paperwork steps after measuring.

In TfrmMainForm::run, Cmd::FileHeadSetUp, Cmd::FilePreview and Cmd::FilePrintStructure are currently lumped with FilePROCreate, FileDrawGraph and the other unimplemented cases under the "not contained yet" comment, so they fall through to that group's handling. The printing and reports side now exists: a light report print, a structure print and a header dialog. So I can give each of these three commands its own case and leave the rest in the unimplemented group. The header dialog is long-lived like the installation and structure-names dialogs, so I create it in createDialogs with settings() and the current reportLogo_. It edits header texts and a date that the preview needs later, so keeping one instance preserves them between uses. Its logoChanged signal updates reportLogo_ so the main form remains the owner of that path.

Preview and Print Structure both need an active child form; with none, they should quietly do nothing. The logo is gated by offered(Feature::ReportLogo), which is off in the current configuration. In that case an empty path is passed, so the report prints without a picture even if one was chosen earlier. Header Setup passes active through as-is, so execFor presumably has to cope with a null child form; that still needs checking. Tests should pin down that the preview omits the logo when the feature is off. Separate printing tests already cover page counts matching the drawn pages and PDF writing leaving nothing behind on failure.